The help page has fallen behind the app. Its border-band diagram for the zoomed-out level draws each sphere with small balls on spokes, but at that zoom level balls are not drawn, so the picture does not match what users see. The "Arrange" card's wording, "move it with its balls", suggests the balls are visible there too. The key list also leaves out L, which turns Ableton Link on or off. The page should show whole spheres only, explain that the hidden balls still move with their sphere, and list the L key.

Today `borderBand` draws each of the three spheres in its `spheres` array with three small satellites. For each sphere it loops three times, draws a thin line from the centre out along `polar` at an angle starting at 0.4 and stepping by 2.1, places a 4.2-radius `sphereAt` at the end, and then draws the 22-radius sphere on top. The diagram is meant to show the zoomed-out arrange level, where balls are not drawn. So the satellites describe something the user never sees at that level, and the comment above the loop ("small spheres with balls") says the same wrong thing.

The simplest fix is to drop the inner loop and draw each sphere whole with the same `sphereAt(canvas, c, 22, false)` call. I rewrite the comment to say why the balls are missing, so nobody adds them back. I could have kept the balls and drawn them faint to hint that they still exist. But a faint drawing would still show something that is not on screen, and the card text explains it better. The dashed carry line, the stroked ghost circle at `from` and the band geometry do not depend on the balls, so they stay as they are.

The "Arrange" card's second line becomes "*Drag a sphere* to move it; its balls, not shown here, go along." That keeps the real behaviour, where the balls travel with the sphere, and stops it reading as though they are visible. This line is longer than the old one. I need to check that `card` wraps or fits it inside the `narrow` width without pushing the last line past the card's bottom. The other lines stay the same; I only reformat the initializer.

For the keys table I add an entry for L, "Ableton Link on or off", after G. `count` comes from `sizeof keys`, so the loop picks up the new row by itself. One more row may collide with whatever is drawn below the list, so the spacing needs a look. Whether L really toggles Link is decided by the key handling elsewhere, and I should confirm the binding before putting it on the page. To test, I render the page and check three things: the band diagram shows three plain spheres with no spokes, the new key row fits without overlapping anything, and the longer arrange text stays inside its card.